When a command fails, the error report that appears still shows English text in every language. This covers the "Command Failed" caption, the explanation that the program goes on and the measurements are kept, and the fallback reasons for running out of memory or hitting an unexpected error. The rest of the interface is being made translatable, and this report should be translatable as well. Otherwise users working in another language get the one message that matters most in English.

RunGuarded catches whatever a command throws and fills a reason string. For std::bad_alloc and unknown exceptions that string is an English literal. For std::exception it is e.what(). It then shows prompt().message with a literal "Command Failed" title. FailedCommandText builds the body by string concatenation, which puts the reason in the middle of the sentence. Translators cannot work with a sentence split into fragments. So I'm turning the body into one whole message with a %1 placeholder for the reason, passed through translate with a "Guarded" context, and filling it with arg. This isn't a QObject, so tr() isn't available, and the project's own helpers from support/Translate.h are the natural fit. e.what() stays untranslated because it is whatever the thrower wrote.

The report is wrapped in try/catch with a reentrancy flag, and the comment says it must not throw. translate and arg run inside that same try block, so a failure in them is still swallowed. The two reason strings are translated inside the catch handlers. I'll assume translate doesn't allocate much even after bad_alloc, but that deserves a glance. A test should check that FailedCommandText puts the reason text inside the message and keeps the CR/LF layout. With no translator loaded, the output should match the old English exactly.